Imported pictures arrive as bitmap bytes already held in memory, but the converter can only convert a file from its file list by index, which forces a pointless write-and-reread. It should accept an in-memory bitmap and judge and convert it exactly as a file read from disk would be.

Today Convert(index) clears the planes, sets pairThreshold from the colour count, and calls LoadSource. LoadSource reads the whole file into a ReadResult and hands it to UnpackSource, which applies the acceptance rules. Convert then runs MeasureContrast through RenderPreview and returns an empty result. UnpackSource only uses the block pointer and the length, so I'll make it take those two directly. That drops the ReadResult forward declaration from the header and changes the fuzzer call. A new entry point can then feed memory bytes straight into the same rules, so it can't drift from the file path. One difference is that the reader refuses an empty file before the rules see it, but the in-memory path has no reader. So a zero length gets turned away only by the header-size check, which still gives kUnsupportedFormat.

To keep the two entry points identical, I'll pull the stage sequence out into a private RunStages helper. Both entry points will call it only on a successful load and return the load result unchanged. Tests should check that ConvertBytes on a file's bytes gives the same result and planes as Convert on that file. They should also check that rejected input returns the same error and leaves the planes cleared.